The tests still reach solver and report state through the process-wide context that the public kestro.h header exposes, and they get the Fortran-style routines from that header too. The tests should stop leaning on the public header and use the internal ABI layer's shared default context and its routine declarations. That way internal test coverage no longer holds the public interface in place.

In the weight-switch test, `sw.book(...)` is followed by checks on `switch_best1` in `kestro::process_context().solver.multiobjective.weight_switch`. That accessor and the exported routines both come in through "kestro.h". The routines and the default context are moving into an internal ABI layer, so this test needs "abi/default_context.hpp" for `kestro::abi::default_context()` and "abi/internal_routines.h" for the declarations. I'll keep "interface/context.hpp", since the context types probably still live there. Both expectations should keep asserting 3.0. The smaller book call sets it, and the later 3.5 call must leave it alone. The only thing that changes is where the state is read from.

The same swap is needed in the other test files: coordinate search, steering, presets, pattern moves, evalstop, and the report tests. In those, `ScreenCapture` and the fake clock need `default_context().report`. One test also moves its random header to "core/random.hpp". In another, `OutputUnits::rename_file` is now called on an instance instead of as a static, so that test has to build a `const OutputUnits` first. I should still check for any other includes of kestro.h.